When a datetime-typed expression is written into a datetime2, smalldatetime or time column, the stored value keeps the datetime form instead of taking the column's type. For example, UPDATE ... SET t = CONVERT(datetime, '...') leaves a full datetime in a time column. DATEADD on a smalldatetime column does not round to the minute. INSERT of DATEADD(day, 1, CONVERT(datetime, ...)) into a datetime2 column lacks the seven fractional digits. SQL Server converts on assignment, so reading these rows back gives different text than it would there. Assignment through INSERT ... VALUES and UPDATE ... SET should convert to the column's type.

Right now the translator copies each VALUES item or SET expression into the SQLite statement unchanged. SQLite has no typed columns, so whatever text a datetime-producing call returns is what gets stored. The conversion code for the other temporal types already exists: TextToTemporal turns text into a given Temporal kind at a given scale, and TemporalOf reads the kind and scale from a declared type name. What is missing is something that applies that conversion when the target column is datetime2, smalldatetime or time.

The translator probably doesn't know column types when it translates, and looking them up there would mean a schema query per statement in the translator. I'll do it at run time instead. I'll add a scalar SQL function, ts_fit(value, table, column). It calls sqlite3_table_column_metadata to get the declared type, uppercases it, and maps it with TemporalOf. I'll cache the result with sqlite3_set_auxdata on argument 1, so the lookup happens once per statement rather than once per row. If the target is datetime or date, or the type is unknown or the lookup fails, the value passes through unchanged; date is deliberately left alone. Non-text values such as NULL also pass through. If the conversion fails, it raises the native error through RaiseError, the same way the other conversions do.

On the translator side, I'll only wrap values for which IsDatetimeCall holds, so ordinary literals and expressions keep their current SQL. For INSERT, the column name comes from the explicit column list, kept as written with RawName. When no list is given, names stays empty, so nothing is wrapped; that probably still needs a look. For UPDATE, each SET value passes through the same check, with its target's name. The table name is passed as table.Stored(), and both names are quoted with SqlString. The function is registered as deterministic with three arguments, and it needs <cctype> for toupper.

Tests should pin down three cases. A datetime CONVERT into a time column keeps only the time, 08:00:00.997. DATEADD of seconds on a smalldatetime column rounds to the minute, giving 2024-06-16 00:01:00. DATEADD over a datetime CONVERT inserted into a datetime2 column reads back with seven fractional digits.